Reading a registry export currently can take far longer than the file's size would suggest: a file with many deletion sections or very deeply nested keys does work that grows much faster than its length, even within the one-megabyte limit. Decoding is also too lenient. A character cut off at the end, an odd trailing byte or a lone surrogate in UTF-16, and invalid UTF-8 inside hex string values all slip through. Reading the path follows links and can hang on a FIFO or device. Parsing and lookup should stay proportional to the file, malformed text should be rejected, and only a regular file should be read.

Right now `Parser` builds a `QHash` of case-folded key names to default values as it reads. Every ordinary section also inserts each of its ancestors, so a deep key costs work in proportion to its depth times its length. Every deletion section walks the whole hash, building `key + u'\\'` for each comparison, and erases everything at or below it. With many deletions, or with long chains of backslashes, the parse grows roughly with the square of the file, and the size limit does not prevent that. The result is also only used for one or two lookups, so building a full index is more than the callers need.

I plan to drop the hash and keep the sections in file order: each section records its case-folded name, whether it is a deletion, and the last default value given inside it. `defaultValue` then replays the list for the requested name. A deletion at or above the name resets the value to missing. A section for the name itself takes its own default, or keeps the earlier value, or becomes `MissingValue` if the key did not exist yet. A section below the name makes a missing key exist. The `isAbove` check compares the separator position before calling `startsWith`, so each test is cheap. Parsing and each lookup are then linear in the file. I could have kept the hash and made deletions smarter, but the need to expand ancestors would remain, and for one or two lookups a linear replay is simpler. Case folding is done once over a newline-joined buffer of names, and each section keeps a view into it, instead of allocating a string per section. The data goes behind a `shared_ptr<const Sections>` so copies of `RegistryFile` stay cheap.

`isEmpty` can no longer check a hash. It walks the sections from the end, collecting top-level deletions, and reports a key left as soon as an ordinary section's top-level name has not been deleted later. Deleting only a subkey leaves its parent in place, which matches the earlier behaviour, where ancestors were added and only the subtree was erased.

For decoding, the current decoder uses `Flag::Default`, which probably leaves a cut-off character pending without raising an error. The UTF-16 decoders let lone surrogates and an odd last byte through, and `textOf` uses `fromUtf8` with no check at all. I will share one helper that decodes statelessly and rejects on a decoder error, on an odd byte count for UTF-16, or on invalid UTF-16 in the result. Both the whole file and hex string values go through it. The helper has to sit above the parser so `textOf` can use it, and `Parser` becomes a nested class declared in the header so it can reach the private `Sections`.

In `read`, I am replacing `QFile` with `open` using `O_NOFOLLOW`, `O_NONBLOCK` and `O_CLOEXEC`, then checking with `fstat` for a regular file no larger than `maximumFileSize`. I then read in a loop that retries on `EINTR`, into a buffer one byte larger than the limit, so a file that grows after the `fstat` call is still refused. This ties the function to POSIX, so I still need to confirm the project builds only on such systems. The header comment should state that links, FIFOs and devices read as an empty registry.

Tests should cover these cases. A key recreated after its parent is deleted reads as `MissingValue`. An earlier default survives a later section of the same key that has no default. A deletion followed by a subkey section still leaves the parent existing. `isEmpty` is true after all top-level keys are deleted. Lookups ignore letter case. A truncated UTF-8 tail, an odd UTF-16 length and a lone surrogate are each rejected, and invalid bytes in hex(2) or hex(1) values are rejected too. A symlink, a FIFO and an oversized file each give an empty registry. A file with many deletions or very deep keys should still parse.